A surface history recorded from a curve keeps a copy of that curve in every slot. At load time each slot is charged a fixed guess of what such a copy weighs. For a curve that is itself a recording, the guess is far too low: one copy can hold the whole recording. The history can then grow well past what the skin's load account allows. For a long formula the guess runs the other way, and the skin is refused outright. I want each copy charged what it really holds, when it is recorded. A surface that reaches the account's limit should stop recording, keep what it has and log that once. The rest of the skin should go on running, and unloading should give back every byte.

Today a SURFACE_FROM_CURVE_OVER_TIME charges its whole ring at load. Each slot's charge is a pointer and a float plus a copy estimate built from kCurveCopyBytes, with kCopyBytesPerFormulaByte added for every formula byte. That estimate knows nothing of what the source will actually hold while the skin runs. Over a CURVE_FROM_PARAM_OVER_TIME, every slot copies the recording, which can reach 512 KB at the longest. So the account can say the skin is within its limit while the real memory is many times larger. Over a 4 KB formula at the longest duration, the estimate is large enough that the load is refused with the "more than 33554432 bytes of histories over time" error, even though the slots may never hold that much.

The cause is charging a guess up front. I could keep charging up front and make the guess worst-case for recordings, but then nearly every surface over a recording would be refused at load. Instead I charge the slots alone at load, sizeof(void*) plus sizeof(float) each, the way a value history is charged. Each copy is then charged when it is recorded, by what it actually holds, measured with Math::HeldBytesOf. When a copy no longer fits, the surface stops recording, keeps the slots it already filled and logs "The surface over time \"Name\" stopped recording: the skin holds as much history as it may." once, not on every tick.

Edge cases matter. Stopping must not mark the account as spent, since spent means a load-time refusal. The curve underneath must keep recording, because only the surface is out of room. An account left at zero still holds the ring at one slot. When the skin unloads, everything the copies were charged has to come back, not just the slot charges.

Other tests must move with this. The factory test that expected the longest surface over a 4 KB formula to be refused now expects it to load, charged its slots times 12 bytes. The charge test in the data-model tests now checks that SlotBytes is just the pointer and float. The hostile-skin tables need the surface-over-formula description updated and a running skin added for a surface over a recording.

In this file I add an end-to-end test on the manual-clock window, running the real run loop. It loads a PARAM, a CURVE_FROM_PARAM_OVER_TIME and a named SURFACE_FROM_CURVE_OVER_TIME ("Waterfall"), the last two with the longest duration at 1 ms refresh, plus a 4×4 colormap plot. The test captures log lines through Platform::SetLogSink.

The test pins down the following. At load the history account holds exactly 65536 × 8 for the samples plus 65536 × 12 for the slots. After one second of ticks, the surface keeps exactly as many slots as the limit, minus the load charge, allows at the size of one copy. That copy is larger than the bare samples. Usage stays at or under the limit, and the account is not spent. After a further 0.2 s the slot count is unchanged while the curve's sample count has grown. The stop message appears exactly once. After UnloadSkin the history usage is zero.